When the scene editor opens on more than one display, one canvas's bundle chips can stay on the fallback name and icon. This happens when another canvas has already resolved those bundles into the shared cache. Every canvas should show the resolved bundle info, not only the one that looked it up.

Today resolveMissingBundleInfo checks the token, then skips any bundle ID that cache_->contains() reports, because another canvas may have found it meanwhile. Only the IDs that are still missing go to resolveNextBundle. The skip avoids a second lookup, but it also means this canvas never applies those cached results. Its chips keep the fallback even though the info is sitting in the cache. The likely case is the editor's other display loading a moment earlier and filling the cache first.

The fix is to read the cached entries with cache_->find and gather them into a ResolvedBundles map, then hand that map straight to applyResolvedBundleInfo before any pending lookup starts. I keep the early return when nothing is pending, and cached hits still skip resolution. That is better than dropping the contains() check: lookups are not repeated, and the chips still get updated. I need to confirm that find returns something I can move out of, and that applyResolvedBundleInfo works for a partial set. A test should resolve a bundle through one canvas, then open a second canvas with the same ID. It should check that the second canvas's chip shows the resolved info and that no new lookup was issued.